The simulated device class is `sim::Board`, yet the tests still call their instance `console` and the shared fixture `test::LoadedConsole`. That reads as if a separate console object were involved, which confuses anyone reading or writing tests. The instance and the fixture should be named after the board, consistently across the test suite, with no change in behaviour.

Today this layout test aliases `test::LoadedConsole` and calls `console.card()`, `console.run_in_thread` and `console.run_for`. It adds a file to the simulated card, starts folder playback in a kernel thread, and checks that `player_get_resume_info` returns `VORNAX_RESUME_FOLDER` with the addresses fitting their cells. Elsewhere the same mismatch shows up: `Board console;` in the loader tests, `sim::Board console` in the interleaving helper, and `Player` deriving from `LoadedConsole`. The cause is only naming. The type is `Board`, so the instance and fixture should be `board` and `LoadedBoard`.

I rename the alias to `test::LoadedBoard` and every `console.` to `board.`. I leave the test bodies alone. Comments that speak of "the console's" real behaviour stay, because they describe the actual device, not the object. The fixture's definition, probably in a shared test header, has to be renamed along with its member, and every user of it in the same pass, or the build breaks. No new test is needed. The existing tests passing unchanged is the check that behaviour stayed the same.